When a file that was in the list is deleted before it is opened with F8, the file view first asks the wrong-format question and then shows the file as empty. It should instead say plainly that the file cannot be opened and leave the list usable.

Today the file view reads the selected file when F8 is pressed. The comment on the new test says a vanished file ends up "shown as an empty file after the wrong-format question". So a failed read is probably treated as zero bytes, and zero bytes then fail the format check. The fix is to tell "cannot open" apart from "opened but unexpected content" before any format detection runs. Special-casing an empty result will not do, because a genuinely empty file is a different case. The editor's E path and its open dialog seem to have the same flaw: the companion editor test expects the same message under the title 編集, and it expects the document that was open before to stay. So that path needs the same check, and the shared reading code still needs a look.

The test should pin down exactly one dialog, with the text "ファイル <path> は開けません" and the title "ファイルビュー". It should also check that no wrong-format question comes first, that the panel stays hidden, and that the list is still enabled and keeps focus.